The headless backend's hooks live under the terse namespace `backend::hl`, which reads as cryptic at call sites in the gamepad round test, the replay tool and the web stepping entry point. Callers should use a self-explanatory name, `backend::headless`, so the code is clearer to readers.

Today the gamepad round test drives a virtual pad through `backend::hl::on_present`, ends the run with `backend::hl::request_close` once `result_frames` passes 60, and clears the hook with `on_present(nullptr)` after `WinMain` returns. The replay runner also calls `hl::set_raster`, `hl::on_present` and `hl::request_close`, and the web step entry calls `hl::set_raster` and `hl::on_present`. "hl" is an abbreviation nobody can expand without opening the backend. Spelling it out as `headless` makes each call say what it touches. I am choosing a plain rename over a namespace alias that keeps both names, because an alias leaves two spellings in the codebase.

Behaviour must not change. Only the qualifying namespace changes. The lambda bodies, the 60-frame close threshold and the reset order of `on_present(nullptr)`, `win::reset_for_tests` and `window_backend::shutdown` all stay the same. The backend header and its implementation have to be renamed alongside. I still need to grep for leftover `hl::` uses. The existing round test should keep passing with exit code 0, and that is enough to pin the rename.